Several places in the image mapping dialog call functions that report success or failure and then drop the answer without a word. The worst case is in OK: when the input or output image grid cannot be stored, the dialog carries on, saves or downloads, and closes as if all went well. Other dropped results, such as the automatic placement, the offline rail save and the reboot request, are probably fine to ignore, but nothing says so. I want real failures stopped and reported, and every deliberate ignore marked and explained, so the compiler can flag new silent drops.

Today `load()` calls `coupler->fCalcTermAdrInImages()` for the Automatic variant and throws its bool away. `ok()` calls `fStoreInputImageGrid` and `fStoreOutputImageGrid` as bare statements. The offline branch calls `railSave_.save()` and returns true no matter what. `download()` sends `QZxResetSoftwareReq` after the reboot question and ignores what comes back. Each of these could be a bug or a deliberate choice, and the code gives no way to tell. Once these results become must-use, each call either needs real handling or needs to say why it is dropped.

The store calls are the only ones that need real handling. They report a problem that `showRefusal` can display, so I pass each result to it and leave `ok()` with false, just as the earlier RailChanged check does. With a short-circuiting or, a refused input store stops before the output store runs. If the output store is the one that refuses, the input grid may already be written, and I still need to check whether that partial state is acceptable.

The other calls keep their behaviour, but each gets an explicit marker and a comment. `fCalcTermAdrInImages` answers false for any rail that has terminals, since none of them places itself, and the dialog shows the terminals' mapping either way. The save's failure is already shown to the user by the save itself, so it gets the "already shown" marker, not the "not examined" one. The reset request is not checked because a coupler that missed it keeps the mapping it was sent until it restarts. The same markers and the shared header have to reach every other caller of these functions. A test should pin three things. `ok()` shows the message and returns false when either store refuses. The Automatic `load()` still succeeds when placement returns false. The offline OK still returns true after a failed save.